On desktops that assign global shortcuts themselves, the Hotkeys preferences tab still lets people record key combinations that can never take effect. The recorders should be unavailable there and tell the user why, so nobody sets a shortcut that silently does nothing.

Today the HotkeysTab constructor builds one recorder per hotkey action. It names each recorder after the settings key, fixes its size and assigns the action, and every recorder is enabled no matter what the platform supports. On desktops that assign global shortcuts themselves, there is no grab by key. A recorded combination is stored but never registered, which misleads the user. The tab already receives PreferencesServices, which carries a capabilities object. So I check Capability::globalHotkeysByKey there, and when it is missing I disable each recorder and set its tooltip to capability::unavailableReason for that capability. The status menu takes the same approach: items stay in place, disabled, with the reason.

Hiding the recorders would leave the tab empty and unexplained. Disabling them keeps the layout and gives the reason in the tooltip. The menu tests show that this capability disables no menu items, so the gate belongs only in this tab. A test should build a PreferencesWindow with the capability turned off. It should check that there is one recorder per hotkeyaction case, that each recorder is disabled, and that each tooltip is the reason. It should also check that the usual services leave every recorder enabled.